Data checks already find contradictory or very unlikely answers and numbers, but their findings cannot be written out on their own. Users want a `--checks FILE` output, as CSV or an Excel workbook, so they can review the suspect records without opening the whole data set.

Each Format entry in the table says what a format can write. It has a data exporter, a codebook writer and a problem-report writer, and each writer is a nullptr when the format does not offer that output. `codebookExtensions` and `problemExtensions` build the help text and the option descriptions from those pointers. There is no slot for check findings, so nothing can write them, the help cannot list which extensions support them, and `OutputSet` has no content kind to plan for them.

I'll add a `checks` function pointer with the same signature as `codebook`, since findings come from the DataSet and may need the text limit. I'll also add `checkExtensions`, built the way the other two are. CSV and Excel fill the slot. A format without a writer, such as SPSS, is left null and probably should be rejected for `--checks`; that rejection path still needs a look. `OutputSet::plan` takes a checks list, and the help shows the extension list. Tests should check that `checkExtensions` lists only .xlsx and .csv, and that a `--checks` path with an unsupported extension is refused.